The command line's printouts do not say what they computed for. A single-satellite run prints only the four angle lines, with no echo of the site as it was read or of the satellite's position. The all-satellites table reads the site afresh for every row and rounds each satellite to whole degrees as the window does. It cannot leave out satellites too low to see, and its columns drift once a degree sign appears. The output should show the site in degrees-minutes-seconds and in decimal degrees, name the satellite's exact position, and optionally skip satellites below a chosen elevation. CSV should stay spreadsheet-friendly.

Today `satelliteLines` takes the raw `BoxTexts` and a `showDeclination` flag. It runs `onecalc` and `lnbSkew` on `inputsFromBoxes(boxes)` and pads the labels to a fixed `kLabelColumn`, which it derives from the widest known label. `satelliteTable` walks the catalogue and calls `inputsForListRow` for each row, skipping rows that give nothing. It prints a "WHOLE DEGREES" column next to the listed longitude. Every row decodes the boxes again, and every value is the rounded-satellite answer that the window would give. The caller decides whether declination is shown and passes in the typed `Text7`.

I want the site decoded once, into a `SiteReading`. That holds the DMS and decimal texts, the declination text, and whether the declination came from the magnetic model. Each satellite then becomes a `Pointing` from `pointAt(site, longitudeWest)`. The printing file turns these into text and no longer touches boxes or onecalc itself. `pointAt` already hands back labelled `figures` and a `position` string such as "101.2° W". So the labels stop living here: `kSkewLabel`, `kDeclinationLabel`, `resultLabels()` and `results()` all go. Declination appears exactly when `declinationFromModel` is set, which replaces the boolean parameter. The catalogue walk becomes `builtInSatellites()`, which returns name and longitude pairs. The longitude is read with `textToSingle` from the listed text, so a listed 61.5 stays 61.5. The table then takes any list of `ListedSatellite` plus a `TableOptions`.

The degree sign is two bytes in UTF-8, so measuring with `size()` misaligns every column that holds a position. I count columns as bytes that are not UTF-8 continuation bytes (top bits 10). Both `padded` and `alignedText` use that count. The two site lines put the DMS text, padded to 14 columns (the width of a longitude such as 151°13'00.0" E), before the decimal degrees. That way the decimals line up under each other. `labelledLines` computes the label width from the labels it is actually given, two blanks past the widest. This replaces the fixed constant, because the label set now varies.

For the table, the header comes from the first satellite's figures. I build it before applying the elevation filter, so the header still appears when every satellite is filtered out. The filter drops a row only when the elevation is strictly below `minimumElevation`. In text mode the site's two labelled lines go on top, then a blank line and the aligned table. With no satellites at all, only the site lines print. In CSV the site lines cannot sit above the header, so each row starts with the site's decimal latitude and longitude under "SITE LATITUDE" and "SITE LONGITUDE". An empty satellite list gives an empty CSV.

CSV quoting has to change as well. It used to quote only the header and column 0. The position column is now text with a degree sign, so every field that does not read as a number gets quoted. I check that with `readsAsNumber`, which I still need to confirm is declared where this file can see it. Quotes inside a field stay doubled as RFC 4180 asks, and records still end in CRLF.

The CLI tests need new expectations: the LATITUDE, LONGITUDE and SATELLITE lines ahead of the figures, DECLINATION after SATELLITE when the model supplied it, and a satellite at 68.5° E computed without rounding. The property test's field splitter must now treat the site lines as ending in a number, and treat SATELLITE as naming a position. A test should pin down the elevation cut at the boundary, the header that survives an empty filtered table, and the alignment of a table whose positions carry degree signs.